When server discovery is stopped while its browsing thread is stuck in a call to a stalled zeroconf daemon, the thread is left behind to end on its own. When that call finally returns, possibly while the program is quitting, the thread still converts text, may log, and ends through JUCE objects. By then the statics those rely on may already be gone. A late resolve or removal must do nothing at all once the discovery has let go of the thread. Separately, if the wake-up descriptor cannot be created, this should be logged once, with the reason.

Today the Browser thread runs on JUCE primitives. Its `lock` is a `juce::CriticalSection`, and it signals its end through a `juce::WaitableEvent` that `stop` waits on and `hasEnded` polls. `detach()` clears `owner` under the lock, and `log()` writes only while `owner` is set. That protects the log line itself, but not what happens before it. `instanceAdded` turns the instance name, `crDate`, `id` and host into `juce::String` before it takes the lock. It then asks `resolveAddresses` with a `juce::String` and gets back a `juce::StringArray`. Only after that does it take the lock, and it never checks `owner`. `instanceRemoved` does not check `owner` either. Both are called from inside the browse, after waits on the daemon that can outlast a stop and even the quit.

The aim is that once detached, the thread touches nothing of the program's. No log line, no text conversion, and no JUCE object that counts itself in a static. For the end signal I use a `std::mutex`, a `std::condition_variable` and a `finished` flag. `run()` sets the flag under the mutex and notifies. `stop` waits with `wait_for` on the same predicate, and `hasEnded` reads the flag under the mutex. The shared `lock` becomes a `std::recursive_mutex`. It has to stay recursive because `instanceAdded` calls `log()` while holding it, and `log()` takes it again. Every `ScopedLock` in the file becomes a `lock_guard` on it.

In `instanceAdded`, the first step takes the lock and returns if `owner` is null. Still under the lock, it does every `fromUtf8` conversion and the id parse, with its log line on failure. It also resolves the node type, which used to be converted later while building the entry, and strips the host's trailing dot. The host-name lookup stays outside the lock, because a ".local" name goes to the daemon and may take long. So the check has to happen twice. After the lookup the lock is taken again, `owner` is checked again, and only then is the answer made into a `juce::String`. The lookup gives dotted IPv4 text or nothing, so that conversion is plain ASCII. `instanceRemoved` gains the same early return. `getPort` is read without the lock, as the zeroconf object is this thread's own.

For the lookup itself to stay clear of JUCE, its signature changes. It now takes a `std::string` host and returns a vector of `std::string`, under the `AddressLookup` name. The default in the `ServerDiscovery` constructor calls `getAddressInfo` with those types, so `getAddressInfo` probably needs a `std::string` overload or a changed signature; that still needs a look. The discovery test that overrides `resolveAddresses` has to move to the new types. The header's description of what the left-behind thread may touch should say all of this.

There is a separate gap. If `eventfd` fails, `wakeUp` is negative and nothing says so, and the thread silently falls back to waking every `resolveRetryMs`. I will log that once, in the constructor, which runs on the message thread. I capture `errno` right after the member initialisers so nothing clobbers it first, and use `std::strerror` for the reason.

A test should hold a resolve or a host lookup at a gate, as a stalled daemon would. While it is held, it should stop the discovery and let the quit proceed, then open the gate. It should pin down that no service is reported and no line is logged. It should also pin down that nothing reaches standard error once every thread has ended, such as a JUCE leak report. A removal arriving after the stop should be checked the same way.